The fault-injection enum's enumerators are written in CamelCase (SocketsStartup, Allocation, Count and the rest), which is out of step with the project's constant naming. They should follow the upper-case, underscore-separated style so that test and platform code reads consistently.

The platform header declares the Fault enum class with enumerators SocketsStartup, SocketCreate, SocketBind, SocketSend, SocketReceive, ThreadCreate, Allocation and Count. The comment above CheckAllocation also names Fault::Allocation. I want these spelled as constants: SOCKETS_STARTUP, SOCKET_CREATE, SOCKET_BIND, SOCKET_SEND, SOCKET_RECEIVE, THREAD_CREATE, ALLOCATION and COUNT. I'll update the comment to match. I'm keeping the order and the unsigned underlying type, so the values stay the same and anything that uses COUNT as an array size still works. The only change is the spelling.

This is a rename, not an alias, so every use of the old names stops compiling. The POSIX socket wrappers that check FaultSet need updating, along with the test helper's SocketFaults table and FaultName, and the engine and transaction fault tests. A Winsock build and the thread and allocation hooks probably use these names too, and they still need a look. No new test is needed. The existing fault tests building and passing is the check.